In the database window, pressing Page Down or Page Up while the form has focus should move the form a page of records at a time. The record list should follow: its highlighted row should stay in sight and match the form's record. Today nothing checks this, so the list can fall behind or scroll out of step unnoticed.

The journey tests for the database window already open the address book, focus a form field, send keys and compare the list with the form through ExpectRowIsForm. Nothing yet covers paging from the form. Page Down and Page Up from the form probably go a different way than arrow keys, so the list's selection can move without the list scrolling. It can also scroll without the form following. I want one journey that drives this from the keyboard as a user would, instead of calling the paging routine directly. A direct call would skip the focus handling in the field.

The test focuses the first-name field and presses Page Down five times. After each press it checks that Selection lies within TopRow to TopRow plus VisibleRows, exclusive at the top, and that the row matches the form. Each failure message of the two range checks names the press. After five presses the selection must be past twice VisibleRows, which shows that each press moved a page, not a row. Then three Page Up presses get the same checks. If the address book is too short to reach that depth, the test needs a look. The fix itself may need to change in the form's key handling, which still needs checking.